The message grid in the main window is awkward to browse. Clicking a column header sorts only one way, with no indicator. With a live link running, new messages arrive below the visible rows, so anyone watching the newest traffic must keep scrolling down. After a sort or filter change the view can stay scrolled somewhere in the middle. Record counts show no digit grouping. Columns keep fixed widths, and the filter value box can be typed into for a date range even though typing there does nothing.

Wanted: a second header click sorts the other way and the header shows the order. Live traffic stays in view for a user parked at the end. Sort and filter changes start at the first row. Counts use the locale's grouping. Columns fit their contents.

Also, choosing "by date" can run its step twice. Opening the written text file should report a failure to open it instead of doing nothing.

Today `sortByColumn` builds `MessageView::sortedBy(column)` with no direction, so every click gives the same ascending order and the header never shows which column or order is active. The register browser has the same gap for its pair and aircraft grids. I want one small helper, `HeaderSort`, that wraps a `QHeaderView`. Its `click(column)` returns whether the sort is descending: the first click on a column ascends, a second click on the same column descends. Its `reset(column)` puts the indicator back. Every filter change resets it to `MessageView::Time` ascending, because the filters rebuild the view in time order. The constructor resets it too, and so does the register browser when it goes back to its own order.

The live follow is the delicate part. Following only makes sense when the link is up, the filter is All, and the sort is Time ascending. `follows()` checks exactly that, and `isLinked()` probably reads the live button's state. In `reload` I decide whether to follow before calling `setView`: the user follows only if the scroll bar's value is already at or past its maximum. That way someone who has scrolled up is left alone, and I call `scrollToBottom` only when following. Scrolling straight after `setView` may not be enough, because the table lays out the new rows later and the range grows afterwards. So I also listen to the vertical scroll bar's `rangeChanged` and, while `m_following` is set, push the value to the new maximum. `actionTriggered` fires on user actions on the bar, and it clears `m_following` so a drag or click upward stops the follow at once.

Ctrl+End should let the user rejoin the follow. After a reload there may be no current index, and the comment's view is that the table would then go to the first row rather than the last. I therefore install an event filter on the grid. On Ctrl+End it makes the last row current, keeping the current column or using column 0. It then scrolls to the bottom, sets `m_following`, and consumes the key.

Smaller fixes follow. Sort and filter changes call `showFirstRow`, which scrolls to the top and resets the horizontal bar. `sizeColumns` fits every column except Text to its contents and lets Text stretch. All panel counts go through `countText`, which uses `QLocale().toString`. The filter value box is enabled only for FlightNumber and Registration, since a typed date never reaches the view.

The double step on ByDate comes from the timer order. `m_typeJustChanged` is cleared by a zero timer that is queued before `chooseFilterType` runs. The date picker spins its own event loop, so that timer fires inside it, and the combo box's `activated` for the same choice then repeats the step. Queuing the clear after `chooseFilterType` returns fixes that. For the text file export I switch to `Dialogs::openDocumentOrSay` so a failure to open the file is reported; that function's behaviour still needs a check.

Tests should pin several things. Repeated clicks on one header alternate the order and the indicator. A registration filter resets the indicator to section 0 ascending, and the next click then ascends. For the follow, load enough rows to scroll, mark the link as running, and press Ctrl+End. The last row should stay visible across arrivals. It should stay put when the bar is moved halfway. It should follow again after another Ctrl+End. Once the link is stopped, nothing should move.